The tests cannot check how a job behaves when the data folder's file system is full. Today that would mean filling a real disk, which nobody will do, so the promise that a full disk renames nothing and leaves the last journal intact goes untested. I want a way for a test to fill a small, isolated file system and clean it up afterwards, and to skip when it cannot.

The test helpers have TestHome, which points XDG_CONFIG_HOME and XDG_DATA_HOME elsewhere and restores them, plus TestFolder for scratch directories. There is nothing that gives a test a file system it can fill. Filling the real disk is not an option, and a size cap on a plain directory does not exist. A tiny tmpfs mounted over a TestFolder does the job. It has a fixed size, lives in memory, and a detached unmount throws it away. Only root can mount, so the constructor tries only when geteuid() is 0 and records whether mount() succeeded. Tests then check mounted() and QSKIP otherwise. The destructor calls umount2 with MNT_DETACH only if the mount took, so a busy file left open by a failing test does not block cleanup. The mount uses MS_NOSUID | MS_NODEV and a "size=" option built from the byte count.

For filling I want a static helper that writes 4096-byte blocks of zeros with raw open/write until write returns zero or fails, then returns the total. Going through QFile would buffer writes and hide exactly where ENOSPC hits. The helper returns 0 if the open fails, so a test can assert it wrote something. The new system headers go in the source file. The full-disk test should then pin down three things: exit status 1 with "No space left on device", the directory unchanged, and no stray temporary file beside backup.dat and the lock.